Shared (deny-none) data files have no real multi-station protocol today. LOCK and UNLOCK do nothing, the header is re-read without taking the header lock byte, and another station's LOCK flag or held records are ignored. Two stations sharing a file can therefore corrupt each other's work. They need to exclude each other the way separate processes would, and a LOCK left behind by a dead station should be recoverable.

Today RefreshHeader only re-reads the data header and key headers on a shared FILE. It ignores its mode argument, and the Op::LockFile, LockFileSec and Unlock cases simply return OK. DriverState has a single `locked_by_me` flag, whose comment admits LOCK is "next piece of work". I'm moving the protocol into its own source file. Refresh takes byte 0 and honours the LOCK flag: 5 at OPEN, otherwise 32. A separate WaitForHeldSlot waits on held slots. EndStep frees byte 0 through EndSharing.

For that, the per-FILE state needs more than `locked_by_me`. It needs `header_byte_locked`, so the byte is held until the operation ends and not re-taken. It needs `refreshed`, so refresh happens once per operation. It needs a RecoverWatch (a stamp plus a steady_clock start time, hence `<chrono>`), so RECOVER can tell that a foreign LOCK has sat unchanged long enough to break. Keeping the watch in the state, not in a local loop, lets the wait span operations. ResetRecordState must clear all three fields. Tests should pin LOCK refusing other stations with 32, conflicting share modes giving 5, read-only access leaving the file untouched, and a dead station's flags being recovered.